The CLI's `new` and project-info commands each count a project's phrases, links and hidden records with their own loop, and each prints its own copy of the unit/source/size/count lines. The counting and the printing should live in one place, so the two summaries cannot drift apart.

Today PrintProject walks table.Phrases and tallies links, phrases, hidden, edited and switched-on records. RunNew repeats the same walk for links, phrases and hidden. Both then print the same Unit, Source, Size, Phrases, Links and Hidden lines, and both run the unit title through OneLineText. The copies can drift: a change to how links are skipped, or to what counts as hidden, would have to be made twice. I plan to put one counting function next to IsUntranslated and IsToReview in the grid filter header, because that header already defines what a link record is to the rest of the code. It returns a plain struct of size_t fields, so the header needs <cstddef>.

The function keeps the existing rules. Links count only as links, and the hidden, edited and on tallies cover non-link records only. The CLI then gets a shared printer for the common lines, and each command adds its own extra lines around them. A test should check the counts on a table that mixes link records, hidden phrases and edited phrases, some switched on and some not. It should also check that both commands print exactly the lines they printed before.